When all four corners of a wall sit on one line, or on a single point, CWall::SortCorners still goes on to order them as if they bounded a face. Such a wall has no real face, so it should be rejected as invalid rather than carried forward into the model.

Today SortCorners reads the four corner nodes into IntPoints and goes straight to computing the minimum x, y and z before it orders them. Nothing checks whether the corners actually span a plane. If they are collinear or coincident, the sorting still runs and probably yields a wall with zero area. The function already returns bool, so returning false here fits its existing failure path. I still need to check that callers treat false as "drop this wall".

The test I use is a cross product taken from p[0]. For each pair of other corners, if any component of (p[i]−p[0]) × (p[j]−p[0]) is non-zero, a face exists. I compute in double so large int coordinates cannot overflow when multiplied. Because the values come from ints, the products should be exact enough for an exact comparison with zero, with no epsilon needed. Tests should cover four coincident corners, four collinear corners including repeats, and a valid rectangle that is still accepted.